The relay's worker-thread helper reaches straight into the relay manager's private members through a friend declaration. Decouple it so that the helper depends only on what it actually uses: the lock, the current client and server, and its home thread. Then the manager no longer needs to expose its internals.

Right now ReceiverDataTransportManagerPrivateSignals holds a ReceiverDataTransportManager pointer. In CloseTcp and SendTcpData it reads m_manager->m_mutex, m_client and m_server, and ThreadFinished uses the manager's thread. This works only because the manager declares the helper a friend, so the helper's source has to include the manager's header. I'd rather pass in the narrow pieces: a QObject for the home thread, a QMutex reference, and references to the client and server pointers. They must be references to the pointers, not copies, because the manager sets and clears m_client and m_server while the helper lives. The reads stay under the same lock as before.

One edge case is construction order. The manager passes m_mutex, m_client and m_server in its initializer list before later members are set up. Binding references there is fine as long as the helper doesn't read them in its constructor, and it doesn't. The friend declaration goes away. Tests should still check that a write queued across a stop does not touch a socket that belongs to another thread, and that the helper moves back to the manager's thread when the worker finishes.